When the player's film decoder is turned off, a script that shows a film cannot tell a film that exists apart from one missing from the game. An existing film should be skipped quietly so the script continues, while a missing film should still be reported as a script error.

Right now `Open` checks `CurrentSystemData.Slot(ssMovieDecoder)` first and returns 0 before it resolves the name. So with the decoder off, it gives the same 0 for a film that is on disk and for one that is absent, and the script side cannot choose between skipping and raising an error. Reordering `Open` would not fix this, because it still has only the one failure value. I'll pull the lookup out into a static `FilmFile(name)`. It rejects names that fail `IsPlainName`, resolves "movie\\" plus the name, with or without `DataFolder`, and returns an empty path unless the result is a regular file. `Open` then calls it, so its behaviour stays the same. The header needs `<filesystem>` for the return type.

The script command that shows films probably has to ask `FilmFile` when the decoder is off, and that caller still needs a look. The test should cover decoder 0 and 1, each with a present film and a missing one. A missing film should set `ErrorFlag` in both cases. With the decoder off, the result should be 0 and the player state should stay 0.